When standard resistors replace the exact ones, each output line gives the achieved voltage and the wanted one, but not how far apart they are in terms that matter. The error should appear as a percentage of the output span. Standard parts should probably be chosen to keep that error small.

Today formatOutputBand prints something like "Vo(Imin)=1.1417 V (voluto 1.6000)" followed by the tolerance band. The reader has to work out for themselves whether that gap is acceptable. Expressing it against the span Vomax − Vomin makes it comparable across outputs: with a span of 3.03 V, 1.2482 against 1.6000 is −11.61 %. I will put that figure inside the parentheses, after the wanted value, using the same decimal separator as the rest of the line. The header comment's example needs the new form. A zero span would make the percentage undefined, and I still need to check how that case is handled.

Once that error is visible, picking the nearest E-series value for R looks wrong. It gives 75 kohm, while 82 kohm brings both outputs much closer to the target. So the selection probably has to change too. That moves the expected values in the CLI tests and the ToleranceText tests, including the bands. The tests should pin down the percent text in both locales.